The generated gate mesh (Tor.x) names its own texture, Tor1.bmp. The scene, however, gives the gate its flickering look, and a texture named in the mesh replaces that look. The gate should carry no texture of its own, the same as stations, spheres and the asteroid. The mesh tests should also stop keeping their own hand-written list of meshes. They should take the list from the shared asset manifest, and the rule about which meshes must not name a texture should come from it too, so the tests cannot drift from the real asset list.

At present the mesh tests iterate over a hard-coded kFiles vector of model names. NameOnlyTheirOwnTextures has three branches. Ships must name exactly grausprenkel.bmp and glow. Tor.x must name Tor1.bmp. Everything else must name nothing. The gate exception is the bug: the torus generator gives its material Tor1.bmp, and a texture named in the mesh overrides the flicker the scene binds for the gate. I am dropping that texture from the torus material so it is a plain "Tor" surface. The test has to stop expecting Tor1.bmp at the same moment.

I could add Tor.x to the "everything else" branch and leave the list alone. But the manifest already records the asset files and their kinds, and it now carries whether the scene textures each one. So I build kFiles from kAssetFiles, keeping the entries whose kind is AssetKind::Mesh. For the empty-texture rule I check assetFile(file)->sceneTextured, not the else branch. The rule then follows the same data the game uses. The ship check stays as its own if. Ships are presumably not flagged sceneTextured, so the two checks should not conflict. The dereference of assetFile's result is safe because every file comes from the manifest.

Edge cases: if the manifest gains a mesh the generator does not produce, the tests will now fail on it, which is the point. The Kugel_newHell/sonne glow check keeps matching by name. The texture change alters rendered frames, so the pinned frame hashes in the route and moon replay tests need updating. In those, only the first hash of each checkpoint moves, apart from the 200 and 2792 checkpoints in the route run. The test should pin down that each scene-textured mesh, now including the gate, names no texture.